Signal, frame and member name lists are written as a bare vector of Name in many signatures across the model, checker, layout and timing code. Wherever these lists appear, the project should refer to them as one list-of-names type, so their representation can change in a single place later without touching every caller.

In this header, LayOutSignals takes its names as a const reference to a vector of Name, alongside parallel offsets and sizes vectors. The same spelling shows up in SizesOf, SignalsAt, RemovePlacedSignals, Placed, Replace, LongestOf, IsNameFreeIn, NamesAnySignal, CheckListedPublishers, MemberToShow and the PlacedSignals wrapper. I want all of these to say NameList, declared in model/NameList.h, so the header includes that file instead of model/Name.h. The offsets and sizes stay plain vectors because they are not names.

The callers use only size(), indexing, begin/end, range-for over Name and std::find, and RemovePlacedSignals probably also resizes. NameList has to support these, so it is probably an alias of the vector for now. The List helper in the text output is typed on a vector of items, so I make it generic over any container, and a test case struct's frames field moves to NameList. The existing tests should still pass, and a build should confirm every declaration matches its definition.